Opening the first MIDI file stalls for a noticeable part of a second because the SoundFont is loaded only then. Loading it while the program starts would make the first file open promptly. The player's notices, such as a missing SoundFont, must still appear and report the SoundFont correctly.

Today MidiPlayback loads the SoundFont lazily, in OpenBytes, guarded by soundFontTried. That keeps start-up fast but moves the delay to the first file. I am moving the load onto its own thread, started in the MidiPlayback constructor. Anything that reads soundFont or triedSoundFonts, namely HasSoundFont, SoundFont, Notices and Play, joins the thread first, and so does ~Impl. Notices then no longer needs soundFontTried, because once the load has finished it has been tried.

The catch is in TMidiPlayer. Its constructor calls ShowNotices() right away, and that would now block on the join, bringing the wait back to start-up. So I am taking that call out and calling ShowNotices() in PlayMidifile1Click after OpenForPlaying and changeTempo, when a file is prepared. By then the background load has probably finished. The SoundFont test should no longer expect the SoundFont to be missing before the first file. It should check that HasSoundFont is true and that Notices is empty without opening anything.